The pipe server trace test records stderr differently from the updater, which traces with batching on. It can also finish before the listener has written its hand-over line, so it may miss that line. The test should trace the way the updater does and wait until every connection step is out.

Today TracesEachStepOfAConnection opens a SeqpacketClient, sends "hello", then sends an empty message and waits for kClosed before it reads the captured stderr. That wait only covers the connection thread. The listener writes its hand-over line after it has started that thread, so this line can still be pending when the capture stops. On top of that, the test runs with plain tracing, while the updater traces with batching on. Batching can hold lines back or group them, so the test does not check what real users see.

I want to turn on trace batching inside the scope, from platform/trace.h, as the updater does. A sleep or a retry loop would also wait longer, but it would be slow and still racy. The listener's own order gives a cleaner signal. It accepts the next client only after it has traced the hand-over. So I make one more AskOnce with "next" and expect kMessage. When that returns, the earlier line is out. This is still inside the scope, so the batching object flushes before I read stderr. The test should then check that every step of the first connection appears in the trace lines. It must not fail just because the extra connection adds lines of its own.